Generating a retina should need only a single description of its layout, with no positional arguments and no console stream to pass in, so that tests and tools all build the demo retina the same way. The tests for the "any other class reads the mean" fallback should use out-of-range colour-class values directly, instead of going through name lookup.

Right now the grey-frame fovea test builds its retina by calling generateFibonacciRetina(4096, 65536, 8192, 12, 6, console) with a throwaway ostringstream. That repeats the program's numbers by hand and depends on a stream the test never reads. The fuzzer and the benchmark have their own copies of the same argument list. I'm moving generation to take one RetinaLayout, and kDemoRetina is the program's layout. So this test passes kDemoRetina and drops the stream. kDemoRetina probably has the same five values the test spells out, which I should confirm so the drift toward the middle stays the same.

The render test gets its unusual classes from colorClassFromName("Rosu") and ("VERDE"). Those are probably case mismatches that fall outside the named classes. That only checks the fallback indirectly, through a parser I don't want these tests to rely on. Casting 4 and 200 straight to ColorClass, next to the existing 7, pins the rule exactly: any value that is not verde, rosu or alb_negru reads the mean of the three channels. The sampling test needs the same change, using 4 and 255.